The serial link still has a reset step that sends the attention command, pauses in a nested event loop, locks the user interface and throws away whatever arrived. That reentrancy is fragile and blocks input for no good reason. A controller that ends lines with CR LF, when line-end detection never ran and the link assumes CR, can deliver the LF late. That LF is then read as the start of the next reply. Public open flags also let any code redirect received lines. I want the pause gone, stray LFs ignored, and routing owned by the operation that runs the exchange. A caller should also be able to tell whether a failed send was already reported as a lost port.

Right now `resetLink` turns `m_receiving` off, sends "?:\r\n" and runs a `QEventLoop` for `intervals.resetPause`. It then clears `m_rxBuffer`, drains and clears the port, and emits `uiLocked` around the whole thing. `onReadyRead` checks `m_receiving` so bytes stay in the port during the pause. Received lines go to the upload handler or the reply handler depending on the public `bUpOpen` flag. Anyone can set that flag, as well as `bDownOpen` and `setCrLfState`. The nested loop is the real problem. Any event, including a close request or a port loss, can be delivered in the middle of `resetLink`, and the UI lock exists only to contain that. I am removing the reset and the receive gate completely, together with `resetPause` and `uiLocked`. `onReadyRead` then simply reads while the port is open.

Line routing becomes a `Route` value that only the operation owning the exchange can set, through a friend `LinkSession`. The same holds for arming line-end detection. A probe friend keeps tests able to drive a bare link. `receiveText` emits `uploadLineReceived` when the route is `Upload`, and `lineReceived` otherwise. The callers that set `bUpOpen`, `bDownOpen` or the CR/LF state directly, and whatever listened to `uiLocked`, probably need moving onto sessions. That still needs a look across the views and the CLI.

The stray LF was something the reset used to flush by accident. When `m_eolKind` is `Cr` and a line is taken off, there are two cases. If the buffer now starts with '\n', I drop that byte at once. If the buffer is empty, the LF may still be on its way, so I set `m_dropLf`. The next non-empty chunk loses a leading '\n' and clears the flag in any case. An empty chunk leaves the flag alone. If bytes other than an LF follow the CR, nothing is dropped. Dropping a lone leading LF under the `Cr` kind loses nothing real, because under that kind an LF would only have become noise at the front of the next line. I prefer this to widening the terminator, because it leaves detection results and `CrLf` handling untouched.

There are two small additions. The first is a `setReplyTimer` overload that takes an interval, so that PGWRT: can wait on the new `programWrite` interval instead of `reply`. The second is `m_portLosses`, incremented in `onPortError` before `closePort`. With it, a caller that sees `sendText` fail can compare counts and avoid reporting a loss twice.

Tests should cover a few cases. Under `Cr`, feeding "A\r" and then "\nB\r" has to yield "A" and then "B". "A\r\nB\r" arriving in one chunk has to yield the same two lines. An empty chunk between "A\r" and "\nB\r" must not spend the flag. "A\r" followed by "B\r" must keep "B" whole. The upload route has to emit only `uploadLineReceived`. A port error has to raise `portLosses` by one and still emit `portLost`.